The DirectX object exposes its display state as loose public fields: windowed, deviceReady, directDraw and viewport. Code and tests can read or write these directly. That state should sit behind one display component that callers only query. Then the device lifecycle owns it, and nothing outside can get it out of step.

The quit-confirmation test reads dx->windowed twice. It reads it once before the player answers, to note the starting mode. After a few frames it reads it again and compares, to check whether the answer toggled between windowed and full screen. The device tests read deviceReady, directDraw and viewport in the same direct way. Because they reach into raw members, any change to how the display state is held breaks them. It also leaves the fields open to writes from anywhere.

Display state is moving behind a display member with read-only accessors. So this test has to ask dx->display.windowed() at both points. The assertion itself stays the same: the mode changed exactly when c.togglesDisplay says it should. That holds across every outcome, including the app being reset. The device tests need the same switch to display.deviceReady(), display.directDraw() and display.viewport(). Any other code that still touches the old fields needs a look too, probably including the code that sets windowed during the full-screen fallback.